Every single decode is already held to kMaxDecodedPixels, but nothing bounds decodes that run at the same time. The gallery asks for every thumbnail of a profile at once, on many threads, and each big PNG decodes whole, so eight 9000 × 6000 screenshots can hold several times the intended memory together. All decodes in the process should stay within one shared pixel bound and take turns when it is full. Every thumbnail should still arrive, and other commands should keep answering while pictures wait.

Today on_size_prepared runs once the loader has read the header. It refuses an image over the bound by setting size 0 × 0 and returning, and otherwise may ask for a smaller size through limits->fit. Each run is checked on its own, so concurrent runs add up with no limit. The sum matters because a PNG is always decoded at full size, even for a thumbnail, and the scaled copy is made while that full picture is still held.

I want one process-wide budget, a function-local static PixelBudget of kDecodePixelBudget returned by decode_budget(). A budget per caller would multiply the bound, and capping how many decodes may run would not bound pixels. The size callback is the right place to wait: it is the first moment the size is known, and the library holds no pixel yet. It asks for width × height, plus the fitted size when scaling, with negative fitted sizes clamped to zero. The lease lives in LoaderRun, so it is given back when the run is destroyed, or earlier if the size is announced again. In run_loader the run must outlive the loader and the pixbuf it decoded, and I still need to check that order. If the size is announced twice, I drop the old lease before waiting again, so a run never waits on pixels it holds itself. I also need to check how PixelBudget handles a request larger than the whole budget, since full size plus fit can exceed kMaxDecodedPixels.

Tests should decode several huge PNGs as thumbnails at once and check each result's size. Peak memory should stay near four bytes per budget pixel. Another test should hold the budget and show that other commands still answer while thumbnails wait.